The NTFS parser's settings only take effect if a higher layer installs a settings hook. Without one, for example in tools and tests, the configured "ParseFileSys" and "NoNtfsMateFile" values are ignored. The parser should honour the configuration directly, not depend on hook setup order.

Right now CurrentParseSettings fetches CurrentScanHooks and calls h.settings if someone has installed it. Otherwise it returns a default ParseSettings. So the answer depends on whether the subsystem above registered the hook, and whether it did so before parsing started. Reading the configuration is not a scan-engine concern. I want the parser to read it itself through Base/Config.h. hideMetaFiles comes from Base.dat's "NoNtfsMateFile" == "1". parseFileSystems comes from the package's "ParseFileSys" == "1", but only once SoftCfgLoaded is nonzero. Before the package is loaded, the struct default stays in place. The header should then say that every file system is parsed in that case, which covers tools and tests. Note the asymmetry: the Base.dat key is read unconditionally. I should check that GetBaseCfg behaves sensibly before Base.dat is read.

With this, the settings member of ScanHooks goes away. Wherever that hook is assigned today probably needs a look, and so do the header comments. A test should pin two things. Before the package loads, parseFileSystems keeps its default. After loading, "ParseFileSys" and "NoNtfsMateFile" map exactly to "1", and any other value reads as false.